Modrinth pack files declare only SHA-512 and SHA-1, never a SHA-256, so the file cache cannot find them. A second instance of a pack already downloaded once fails offline and fetches everything again. The cache should serve those files by their SHA-512 so reinstalls work without requests.

The cache in this header is keyed by SHA-256. When an entry declares no SHA-256, the source's holds() and copy() can only fall back to the record's recordedSha256, and only when m_byRecord is set. A fresh instance has no record, so a Modrinth pack's files always miss. I want the cache to remember which SHA-256 goes with a SHA-512, so I am adding noteSha512 and sha256Of to FileCache. The otherSha256 helper tries that note first and the record after. I keep the mapping as small per-hash note files under the cache folder, written through QSaveFile so a reader never sees half a note. I am not reusing the place index for this.

Edge cases: malformed hashes are ignored, a damaged note reads back as "", and clear() has to remove the notes too. Only real downloads are noted, not local copies, since those were checked by SHA-256 alone. A test should install a pack, then install a second instance offline and get identical files.